The shared table of HTML tag names only covers what the Markdown converters need. An HTML5 tree builder cannot use it as it stands. It lacks names that the parsing algorithm treats specially: applet, big, center, font, nobr, strike, tt, marquee, listing, dir, colgroup, frameset, the MathML and SVG integration points and text containers, and others. The vocabulary should stay a single shared one, so it needs to cover every name the tree builder must recognise. Table parts met outside a table should also have a family of their own, instead of being lumped in with elements that write nothing.

Today TagId lists the names the converters dispatch on, and the header describes it as the one vocabulary of tag names. The HTML5 tree-construction rules depend on many more names. The formatting elements (big, font, nobr, strike, tt), the scoping elements (applet, marquee), and names like center, dir, listing, colgroup and frameset each trigger their own steps. Foreign content needs the MathML text integration points (mi, mo, mn, ms, mtext), annotation-xml, the SVG integration points (foreignObject, desc), and mglyph and malignmark. Without entries for these, the tree builder would have to compare strings or keep a parallel list, which defeats the point of having one table. So I am adding them to the enum in alphabetical order, and the header comment will name the tree builder as a reader.

The builder will probably want per-tag arrays indexed by TagId, so I am adding kTagIdCount. It is derived from the last enumerator, Xmp, the same way kHandlerFamilyCount is derived from Caption. Because I am inserting names alphabetically, every later enumerator value shifts. Anything that stores or relies on numeric TagId values, such as static tables written in enum order or a name-to-id lookup, still needs a look. The matching table rows for each new name must also be written, and each needs a handler family. Most of the new names probably fall under Unknown, so only their content is converted, but the formatting ones may deserve a closer decision. Xmp must stay the last enumerator, or kTagIdCount goes wrong.

Right now HandlerFamily::Nothing also covers table parts outside a table. I am splitting those out into a new TablePart family for tr, td, th, thead, tbody and tfoot met outside the table handler, so that the dispatch can treat them on their own terms instead of silently dropping them. Nothing's comment then only mentions wbr and source. TablePart goes before Caption, so Caption remains last and kHandlerFamilyCount still covers the whole enum. The handler dispatch table needs an entry for the new family, and table-part rows in the tag table must point to it instead of Nothing.

Tests should pin several things. Every TagId below kTagIdCount should have a table row whose name maps back to the same id. The new names (annotation-xml, foreignObject, etc.) should resolve with the spellings the lookup expects. The dispatch entries should cover every family up to kHandlerFamilyCount. The output for a stray tr or td outside a table should be checked against the behaviour chosen for TablePart.